Paging quickly through a long report in the preview, for example holding Page Up from the last page back to the middle, makes the viewer lag badly and use more and more memory. Every page passed on the way asks for its piece, and all those pieces are laid out one by one and kept, even though nobody looks at them any more. The page the user actually stops on has to wait behind them. Only the pieces near the page being shown, or being printed, should be laid out and kept, and the newest request should come first.

Today `Ready` appends the requested piece to the back of `wanted` unless it is already queued or being laid out. `Run` takes pieces from the front, so every piece asked for while paging is laid out in the order it was asked. Each finished document then sits in `ready` until someone takes it. On a 600-page report, paging back from the end queues hundreds of pieces. The page that finally stays on screen is served last, and every document passed along the way stays in memory.

I'll keep a short recency list, `asked`, with the newest request first. It is capped at `KeptAsked`, which is four: the page shown and the one beside it, plus a print's page and its next. When `Ready` pushes a piece onto the front of this list, whatever falls off the end is dropped from `wanted`, and any document of it in `ready` is given back. `wanted` also becomes newest-first, so the current page is laid out next. The job starts with `asked` holding page 0. `HandOver` discards a document whose piece is no longer asked. A layout already under way should not run to completion for nothing, so `LayOut` takes a `dropped` callback. It is checked after parsing and again before the full `pageCount` pass, and on a positive check the partial document is freed and null returned. `Run` will then need a look, so that it treats a null result as dropped rather than as a failed layout.

The test pages back from the last of 600 pages to the middle, far faster than layout can keep up. It counts live documents through a counting `newDocument`. Live documents should never exceed two per kept piece plus two. After the last step, few new documents should be made. The middle page's content must still be correct.